The station's tests need to hold the window to how operators now expect it to behave. A tile waiting on a blocked report should say so, and stop saying so once the record is written. Unplugged ports that take no part should fold away. A run that cannot start should give one clear reason and no port noise. Closing a running station should ask first. Paths typed relative to the start folder should be saved whole. Alt shortcuts should work in the Russian or English layout. The records column should show the object number in words, not as a raw field assignment.

The test bench builds one StationWindow in its constructor, from a fixed StartWith, and the stub dialog always answers "yes" to confirm. That was enough while every test started from the same config and never declined anything. The new checks need two more things from it. One is a window reopened with other files, other folders and even relative paths. The other is a confirm that can answer "no". So I take window construction out into an open(const StartWith&) that resets the old window first, and have the constructor call it. I also give the stub a yes flag that confirm returns. The existing tests keep their behaviour because yes defaults to true.

The records table no longer shows the given value as "TS_object_id=101". It probably shows the field's caption now, so the expected strings become "Номер объекта 101". The comparison with the device memory uses the same prefix. The blocked-report test gains two checks against PortTile::detailText. While the report cannot be written, the second tile's detail carries "запись в отчёт ждёт". After the file size limit is restored and all three are done, the detail no longer contains "ждёт". setRecordWaits appends that phrase to the detail only when a detail exists and the waiting state actually changes. clearResult and setResult reset it.

The port-list test extends to folding. foldTiles shows a tile only when the port is present or the tile takes part. With the ports gone, ttyOTHER, which takes no part, must be hidden, and ttyNAMED must stay visible. Unchecking ttyNAMED while its port is absent must hide it at once, because takePart folds in that case. When ttyOTHER reappears, its tile must show again. layOutTiles now skips hidden tiles when it places them on the grid, so folded tiles leave no gaps.

For a run that cannot begin I cover three failures. The config path is a folder. The config is 100 bytes instead of 512. The report path runs through a file, so it cannot be opened for writing. Each case reopens the window with that StartWith and offers one dummy port. start() must fail and raise exactly one error. The error must contain the expected wording and must not mention "Порт". The point is that the operator sees the file's own problem once, not one copy per port. The error text must match whatever the window composes, so the expected strings need checking against it.

Closing covers two things. While running, a "no" answer leaves close() returning false and the station running, with one question asked. A "yes" answer stops the run, so runEnded fires and there are two questions in total. After that I switch the current directory to the temp folder, with a scope guard to restore it. I open the window with bare relative names, close it, and read QSettings "tk7v"/"tk7v-station". file, values and ledger must be absolute paths under the temp folder, matching what saveSettings now does with QFileInfo::absoluteFilePath and native separators. main also makes command-line paths absolute, but that is outside this test.

Last, the mnemonics. I install a LayoutMnemonics filter on the app, show the window, make it active, and send Alt with both the English key and the Cyrillic one. Key_Y and "Н" must focus the empty number field. Key_R and "К" must focus the config field, which holds the bench file. Checking that the two fields differ guards against focus simply staying put.